Copying files is slow because every copy is fsynced to disk, along with a sync of its destination folder, even when nothing would be lost without it. A copy to a new name, with the source still in place, can safely skip the sync, the way `cp` does; after a power cut the copy may be missing, but the source survives. The sync must stay wherever data could be lost: when the copy replaces an existing file, and when a move across file systems is about to delete the source. The header comment should describe when copies are synced.

Right now `copyFile` writes into a temporary file next to `to`, sets the mode and times, calls `fsync`, closes, renames over `to`, and then runs `syncFolder` on the destination folder. This happens for every copy. Only two cases need it. If the rename replaces an existing file, an unsynced temp could leave the old content gone and the new content incomplete after a crash. If `moveFile` copies across devices on EXDEV and then unlinks the source, the copy has to be on disk before that unlink. A plain copy to a fresh name loses nothing if it vanishes, because the source is untouched.

I'll add a trailing `durable` parameter that defaults to false and have `moveFile` pass true. Inside, I'll stop calling `lstat` only on the Refuse path. I'll always `lstat` the target to learn whether it exists, refuse with EEXIST when `replace` is Refuse, and sync whenever `durable` is set or a file is being replaced. The `fsync` and the folder sync both depend on that one condition. Working out "replacing" from the `TReplace` value alone would be wrong, because Overwrite onto a name that doesn't exist yet is still a new-name copy. There is a small race if the target appears between the `lstat` and the rename. In that case the copy goes unsynced, which I accept.

Adding a defaulted parameter changes the function's type. The test that loops over `{&copyFile, &moveFile}` as function pointers won't compile anymore, so I'll change it to branch on a bool and call each function directly. The header comment needs to drop "are synced" and explain the new rule. Tests that confirm failures still leave nothing behind and still report the right step should keep passing. Whether a sync actually happened is hard to check in a unit test, so probably nothing beyond that.